KESTRIX_DPRINTF still goes through the counted entry point that walks its values one at a time through a va_list. The other counted calls (snprintf, bprintf, fnprintf) are being reworked so that, on x86-64 System V and 64-bit Arm Linux, builds optimised for speed read the caller's values in place as an array. The descriptor printf should get the same treatment so that every checked macro shares one argument path and one copy of the array formatting code.

Right now kestrix_dprintf_counted takes fd, fmt, count and pointers, then the values as varargs. It starts a va_list and passes it to kestrix_vbprintf_counted, which reads the values one at a time. KESTRIX_DPRINTF, when KESTRIX_WIDEN is defined, calls it through KESTRIX_CHECKED_CALL with a prefix of just (fd). The checked header now defines KESTRIX_CHECKED_FILLn and ZEROn. These are leading zero arguments that use up the argument registers, so the values after them land in memory as an 8-byte-per-slot array. The other counted calls already use them.

Dprintf has four fixed arguments, so it needs FILL4 and ZERO4. I add FILL4 to the declaration and ZERO4 to the macro's prefix. The header comment still has to match the declaration. I put the declaration under #if defined(KESTRIX_CHECKED_FILL4), since those macros come from the checked header. KESTRIX_DPRINTF's branch already depends on that header through KESTRIX_WIDEN. On the definition side, the source file includes bounded.h. When KESTRIX_CHECKED_STACKED is set and we are not optimising for size, it passes kestrix_bounded::stacked(&args) to kestrix_bprintf_array. Otherwise it keeps the va_list route. Either way, errno saving and finish stay the same.

The fill count must match the register count exactly: 4 integer registers before the fixed arguments on Arm and 2 on x86-64. Getting it wrong shifts every value silently. Tests should print a mix of integers and pointers on both targets, including more values than fit in registers. They should also check that the size-optimised build and unsupported platforms give identical output.